The action driver decides service-discovery and characteristic-discovery answers with two near-copies of the same logic: from the reader's bytes it picks an error, no list at all, or a list that is usually short but now and then long, and stores that list on the peripheral or the service. Any tweak to how answers are drawn has to be made twice, and the copies already differ in small ways. I want one shared way to decide these answers, with only the long-list bound and the way each entry is built differing between the two kinds.

Right now `answerServiceDiscovery` and `answerCharacteristicDiscovery` each run their own switch on `reader.below(8)`. Case 0 produces a `ble::Error` from `reader.text(96)`. Case 1 resets the `discovered` slot, on the peripheral or the service. Every other value fills a vector of shared pointers. Its size is `reader.below(40)` for services or `reader.below(64)` for characteristics when `reader.below(4)` is 0. Otherwise it is `reader.below(5)` for services and `reader.below(6)` for characteristics. The entries come from `makeService(reader)` or `makeCharacteristic(reader, identifier)`. The only real differences are the slot, the entry type, the two bounds and the factory.

I'll fold this into a single function template, `decideDiscovery`. It is templated on the entry type and takes the reader, a reference to the optional slot, the large bound and a callable that makes one entry, and it returns the optional error. Passing the slot by reference keeps the helper from knowing whether it writes to a peripheral or a service. A lambda keeps the characteristic factory's extra identifier argument out of its signature. Returning the error lets each caller keep notifying its delegate as it does today. I could pass the few-entry bound as well, but a single fixed small bound of 6 keeps the call sites to just the things that matter.

That choice is the one behaviour shift. Service lists in the common case now draw from `below(6)` instead of `below(5)`, so they can hold one more service, and the bytes a given input consumes for service answers can change. For a fuzz-style driver that is acceptable, but saved inputs may probably replay differently for service discovery. Characteristic answers draw exactly as before. Case ordering stays the same. The error text limit stays 96. The list is now moved into the slot instead of copied, which callers cannot observe. The entries are still built in order from the same reader, so byte consumption inside each factory is unchanged.

Nothing outside this file should need changing, since both member functions keep their signatures and delegate calls. Tests should still cover the three outcomes for both kinds: an error reaching the delegate with the slot left alone, a reset slot, and a filled list whose size respects the bound. The existing reliability tests that drive discovery through the platform should still pass. I should check that none of them pins down an exact count of discovered services for particular input bytes.